After a download finishes, progress stays at 100 while later phases keep changing the status line. Every one of those changes is announced to screen readers at once, which floods the listener. Staying at 100 should be throttled to at most once a second like any other change. Only the moment of reaching 100 should be spoken immediately.

In take_announcements, an item whose text changed counts as due when the phase changed, its state changed, a second has passed since it was last announced, or progressPercent is at least 100. That last condition is the problem. It is true for the whole time the percent sits at 100, so after a download every status-text change skips the once-a-second limit. I want the exemption only on the transition. That means AnnouncedState has to remember the last percent it saw: a new percent field, set when priming and updated on every call. The exemption then becomes progressPercent >= 100 while the stored percent is below 100. Keying on the phase would not work, because phases change after the download and those changes are already due through phaseChanged.

The existing test covers reaching 100 at 1300ms. I'll extend it. At 100 again, a status-text change at 1400ms is the status line's first in a second, so it is announced. A second change at 1500ms should be held back. It should then come out at 2400ms, once the second has passed.